When a loader reply arrives after the updater has stopped waiting for it, for example a SUM or WRITE status that turns up after its attempt timed out, the reply stays queued. The next block's PREPARE then reads that stale reply as its own status, and the block fails or goes wrong for no real reason. Stale loader replies left over from an earlier exchange should never be taken as the next PREPARE's answer, so that a slow or doubled reply does not break the following firmware block.

In the updater entity, `TransferPrepare` logs the request and sends PREPARE through `_send_or_log`. It then waits through `_await`, which takes the first reply 5F <option> off the link. Nothing clears the link's queue beforehand. So a loader reply that landed after an earlier wait ended (a late SUM or WRITE status, or an extra one) is still queued. The PREPARE wait probably picks it up first and judges the block by the wrong packet.

PREPARE is the point where no loader reply can legitimately be pending, since each block begins there. That makes it the right place to discard queued loader replies before sending. I want to drop only packets whose first data byte is `cmdUPGRADE` and that carry at least the option byte; other traffic on the link must stay queued for whoever owns it. That needs a link-level drain with a packet filter, which I'll expose from the link layer and reach through the module's link. It has to cope with the module or link being absent, and it should log how many replies it dropped. Clearing before every request instead would risk throwing away a reply that is genuinely due inside an exchange.

The test has the fake device add one extra loader reply to the first WRITE it sees, and the first firmware block still succeeds. A serial-number round trip through `SystemClass` then makes sure the stray reply is queued by the time the test goes on. The test then checks that a second block at a new address is accepted and lands in flash intact, and reports the entity's failure answer if it is not.